When the host's title file has a long third line, the title shown is cut off at 255 bytes and the rest of the line is dropped. A long title should come through whole, exactly as the host wrote it, including any umlaut at its end, with the trailing carriage return still removed.

Title_Line reads one line into a 256-byte buffer through Txt_Get_Line, strips a trailing '\r' and returns at most 255 bytes. Anything past that is skipped, so a long position title gets truncated, and a multibyte or umlaut character sitting at the cut can be lost. The only reason for the limit is the fixed buffer. The file's own size bound, checked when it is opened, already limits how much can come in. So I drop the buffer and read with fgetc into a QByteArray until '\n' or EOF, then chop a trailing '\r'. EOF with nothing read still gives an empty array, as before. This also removes the only use of kovtxt.h here and needs <cstdio> instead.

The test should write line 3 at 255 and 256 bytes, right at and past the old cut, and at 4000 bytes. Each ends in the byte 0x94. It should check the whole text arrives as "Position 12: " plus the a's plus "ö", and that nothing is refused.